The Gatel 2015 editor's door button, its "use reader for adding cards" button, Ping and "Konfigurovat BT" have no tests on any of the three routes: bus, USB and Bluetooth. When a unit carries out the door or reader command but its answer never arrives, the user sees nothing. It should say "Zařízení neodpovídá". The door must also open under the unit's own code table, even when an earlier read over another unit left a different table current. I want these behaviours fixed and covered per route, because they are the editor commands people use in the field.

Today the Gatel 2015 command tests define their fixture privately in this file. That covers the Route enum, the Box struct, OpenOn, Unit, Find, Click, LastPacket, LastBusMode, Script and ExpectBoxes. The tests only reach Existuje, reset and help. The door, reader, ping and Bluetooth set-up buttons never run under test. The fixture is large, and other Gatel 2015 test files will probably want the same way of opening the editor on a route. So I'll move it into a shared fixture header under its own namespace and pull it in with a using-directive, rather than copy it again.

On the production side, SendEncipheredCommand does not evaluate every command's answer. For those it calls ReadAnswer, throws the result away, and returns true either way. That is why a lost answer to the door or reader command says nothing. I'll have it return true only when ReadAnswer succeeds. Otherwise it shows the command's sayNoAnswer text, if it has one, as an error with Abort, and returns false. OpenExtended repeats the index check, the direct-link check, the Bluetooth reconnect and the per-entry table lookup. I'll fold that into one SendEncipheredToUnit helper that the door and reader buttons can share. Looking the table up from the unit's own entry, rather than using CurrentCodeTable, is what keeps the door working after a read over another unit. The test sets CurrentCodeTable to a different table and checks it is left unchanged afterwards.

The simulator can't answer these commands yet. SimGatel2015 needs several additions:
- handling of the door and reader packets, recognised by length and command byte, with counters for openings, refusals and the allowed reader;
- a way to lose those answers;
- ping (command 48), with configurable neighbours and answer code;
- recording of the description as the Bluetooth module name on each set-up.

For the door and reader, a table-driven test per route checks several things:
- the packet length and the bytes before the enciphered block, with the unit's address in byte 1;
- the trailing byte-sum checksum;
- frame mode 2 on the bus;
- that the unit counted exactly one opening, or recorded reader 7;
- no refusals;
- that SessionKey equals the challenge the unit last handed out.

Failures get their own test. On a silent bus the "(2). Opakovat?" confirmation appears and Abort ends it. On USB, one lost challenge request followed by Retry still opens the door. On bus and Bluetooth, a lost command answer gives the plain error box.

For ping, the cases need to cover the "Odpověď od zařízení …" information text on bus and USB, an unknown neighbour over Bluetooth, a wrong answer code shown as hex, and the two different silent-unit texts for bus and Bluetooth. Each case also pins the 8-byte request with its sum. The answer to each box is scripted from its buttons.

For Bluetooth configuration, the name check must let letters, digits, spaces and an empty name through. It must refuse "Č", an underscore and "ř" with the long error text, and in that case must not touch the module. A set-up on every route must name the module after the unit's stored description and send service sub-command 4 in bus frame mode 0. Afterwards the editor must stay visible and enabled, and the Bluetooth link must stay connected. Two failure cases remain. A silenced service gives the "Chyba konfigurace" box. A login below level 5, with the VlastnostiForm prompt rejected through NextDialog, must stop at "Nemáte oprávnění" and leave the set-up count at zero.